The pause-waiting helper only recognises a new pause when the program has made more write syscalls since the last pause it saw. That works for X clients, which write to the X server's socket on every frame. We now want to run the benchmarked programs natively under sway, as Wayland clients with no X server. The pause count has to work for them too, or the sway measurements cannot tell when frames have passed.

Right now Process::WaitForPauses reads /proc/PID/syscall and checks that the program sits in clock_nanosleep (number 230). It also reads syscw from /proc/PID/io. It counts a new pause only when the program is sleeping and syscw differs from writesAtLastPause_. The premise is that every drawn frame writes to the X server. A Wayland client probably commits its frames in other ways, so syscw may not change between pauses and the wait would never count them. Whatever the client draws through, to get from one pause to the next it must leave the sleep and be scheduled onto a CPU. So I'll read the third field of /proc/PID/schedstat, the count of times it was run. I'll compare that against a runsAtLastPause_ member that replaces writesAtLastPause_, with its comment in the header updated. The first two fields, run time and wait time, only need to be read past.

One edge case is a read failure, for example after the process exits. runs then stays -1, but so does number, which is then not 230, so no pause is counted. The loop still ends through !Running(). A test should check that a program pausing under sway as a Wayland client is seen to reach the requested number of pauses. It should also check that X clients are still counted the same way as before.